CObjectInformation currently includes the whole information panel header just to register and unregister itself, which ties the object to the panel's font, text and rendering code. Objects should register through a narrow abstraction, and the panel should keep working exactly as it does now.

Today the CObjectInformation constructors call CObjectInformationPanel::GetInstance() and AddObject. The destructor calls PeekInstance() and RemoveObject, so that it never creates a panel at shutdown. For this, ObjectInformation.cpp includes ObjectInformationPanel.h, and with it BinaryFont, CachedText and the singleton. The panel header also includes ObjectInformation.h, so the two depend on each other. I want a small IObjectInformationRegistry interface with AddObject and RemoveObject. Next to it go two free functions: GetObjectInformationRegistry and PeekObjectInformationRegistry. Their definitions live in the panel's source file and forward to GetInstance and PeekInstance, which keeps the create-versus-peek split.

Only the panel implements the interface. Its AddObject and RemoveObject become overrides, and it inherits IObjectInformationRegistry next to singleton. The registry header needs a look to make sure it does not pull the panel back in. A test should pin down two things. Constructing and copying an object registers it in GetObjects(). Destroying an object after the panel is gone must not bring the panel back.